The client-loading code still reports failure with a bool return plus an error string passed in by reference. The JSON parser, the column getters and the row-query helper around it now report through a single value that holds either the result or the error. That mismatch makes every caller declare empty outputs and error strings before the call and check a flag afterwards, and it no longer matches how other commands handle errors. Loading all clients should return the list or the error directly. Behaviour must not change: same query, same ordering, and malformed nickname text still reads as an empty list.

Today parse_nicknames builds a json::Value and an error string and calls json::parse with both as out-parameters. read_client_row fills a Client passed by reference and chains sql::get_text, get_i64, get_f64 and get_opt_text calls with || and && on a shared err string. load_all_clients hands an output vector and that string to sql::query_rows. The helpers underneath are moving to Result-returning forms, and sibling code already reads rows with BM_TRY_ASSIGN and returns Result values. So this file has to follow, or it will no longer compile against the new signatures.

I'll make parse_nicknames hold a Result<json::Value>, bail to an empty list when it isn't ok or isn't an array, and keep the rule that any non-string item empties the whole list. read_client_row becomes Result<Client> read_client_row(const sql::Stmt&): it builds a local Client and uses one BM_TRY_ASSIGN per column. The reads keep their current order, nicknames at column 2 first, then id and name, as the comment says, then the rest. A failure at any column returns that error, the same as the || and && chains stopping today. Parsing the nicknames text can't fail, so it stays a plain assignment. load_all_clients becomes Result<std::vector<Client>> and calls query_rows<Client> with the reader. The template argument is spelled out, probably because the element type can't be deduced from a function returning Result<Client>. I'm not keeping a bool-and-string wrapper for old callers, since that would leave two conventions side by side.

get_clients in the command layer has to change with this: it now takes the Result, returns take_error() on failure, and otherwise replies with the list. The benchmark that seeds clients goes through other helpers, but it still needs to build. Tests should pin three things: the client list comes back ordered by name; malformed or non-string nickname text gives an empty vector and not an error; and a column read failure makes the whole load fail with the error the getter gives.